The project-file reader and writer sit in their own `project` module and namespace. They probably belong with the rest of the sheet code, which the CLI and form already use next to them. The benchmark, CLI, form and tests should all reach `readProject`, `loadProject` and `saveProject` from one place, and each should keep working as it does today.

The benchmark includes "project/project_file.h" and calls `project::readProject` in two places. One is `BM_CalculateSystem`, which reads the generated tower text and then calculates. The other is `BM_ReadProject`, which times only the parse. The reader is moving under sheet, so the old header path and the `project::` qualifier stop compiling. Every caller has to move in the same step. That means the CLI's `printSystem` and `runSystem` (including `ProjectInfo`), the system form's `projectFromEntries`, `tomlString`, `loadProject` and `saveProject`, and the UI tests. I'm not leaving a forwarding header or namespace alias, because that would keep two names for one thing.

The benchmark's own logic stays the same. It keeps the same arguments (18 and 100 floors), the same file name "tower.toml", and the same skip on a read error. After the move, I need to search the whole project for any remaining "project/" includes or `project::` uses, and update the build files to match. The existing tests already save and load projects through the form. If they pass with only their includes and qualifiers updated, that shows the move altered no behaviour.